Identifier and text cells in the exported spreadsheets currently keep stray spaces at their ends. The statement builds printed lines by joining a code and its description with a space, so a row with no chamber or no country reaches the sheet as " " or " Mercado Interno". Such cells should hold no leading or trailing spaces. This matters because they look wrong and break filtering and matching in the spreadsheet. Tabs and line breaks belong to the text and should stay.

Right now identifierText returns value.toString() unchanged for anything that is not a whole number. The text lambda in sheetRow returns each ResumoPipeline field as it stands. So whatever padding the statement puts in goes straight into the SheetRow. When a code is missing, the space joining it to its description is left over at the start, and an empty pair becomes a single space. I add a small helper in an anonymous namespace and use it for both paths.

I won't use QString::trimmed, because it strips every kind of whitespace, and a tab or line break at an end is part of the text. The CSV writer's quoting depends on those characters too. So the helper removes plain U+0020 spaces only. When there is nothing to remove it returns the original string and skips the copy. The date and number fields are not text, so they stay as they are. Tests should cover: " " becoming empty; " Mercado Interno" losing only its leading space; an all-space string; text with a leading tab or a trailing newline keeping it; and integral doubles still formatting as plain integers.